When a window is dragged through many sizes while background drawing is on, each size asked for starts its own background making of the art. The CPU is wasted on sizes already passed over, and the size the window stops at waits behind them. Only the latest size asked for an art should be made. Sizes passed over in between should never be made or cached.

Today `ready()` keys each background making on art and size through `making()`, which packs both into a quint64 kept in `m_making`. A request at a new size misses that set, so it queues another task that calls `sized()`. A drag therefore queues one making per size it crosses, and every one of them runs and goes into the cache. I want at most one making per art, queued or running, plus a record of the size wanted next. So I replace `m_making` with `m_queued`, a set of art ids, and `m_wanted`, which holds the last size asked for each art. While an art is queued, `ready()` only updates `m_wanted` and returns nullopt. The worker runs a loop in `makeWanted()`: it reads the wanted size under the lock and makes it. Afterwards it checks whether the wanted size is still the one it just made. If so, it drops the art from `m_queued`. If not, it goes round again for the new size. Either way it posts `made()` after each pass. Cancelling a making mid-way would be harder, and the sizes passed over are not worth that.

`letGoOfBitmaps()` has to test `m_queued` now, and it should run once after the loop rather than between passes, so bitmaps are not dropped and then read again. A test with a held runner should pin this down. Ask once, then ask at eleven more sizes. Exactly one task should be queued, it should write one cache file at the last size, and asking again afterwards at an earlier size should queue a fresh making.